Reading the settings file can hang or run without end. If the configured path is a FIFO with no writer, the open blocks forever. If it is a device such as /dev/zero, or a symlink to one, the read never finishes. A very large file is read whole into memory. Only regular files of a sensible size should be read, and anything else should be refused at once with a clear reason. Because the file holds a password, every saved file and every copy should also end up readable by its owner only, even if the earlier file was more open.

Today `LocalFileStore::readFile` opens the path with a plain `O_RDONLY`. On a FIFO with no writer that open blocks, so the program freezes before any check can run. Afterwards only `isDirectory` is tested. A character device, or a symlink to one, goes straight into `readChunks`, which appends chunk after chunk until EOF, and /dev/zero never reaches EOF. A huge regular file is slurped the same way. `copyFileIfAbsent` has the same open and the same unbounded loop.

On the write side, `writeFileReplacing` looks up the target's current mode through `permissionsFor` and `fchmod`s the temporary to it. A settings file that someone made group- or world-readable therefore stays that way on every save. `copyFileIfAbsent` carries over the source's mode in the same way. For a file holding a password, owner-only is the only mode I want on anything the store writes.

I'll put the open in one helper that both readers share. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal never waits, then `fstat`s the descriptor it got. It refuses anything that isn't `S_ISREG`, and refuses anything whose `st_size` exceeds `FileStore::kMaxFileBytes`. Checking the descriptor rather than calling `stat` on the path means a symlink is judged by what it actually opened, and the file can't be swapped between the check and the read. Refusals come back as `OpenFailed`, with `kNotRegularText` or `kTooLargeText` as the error text. A directory now also gets the not-regular reason instead of an EISDIR message, which makes `isDirectory` redundant. `permissionsFor` goes too, and both write paths simply `fchmod` to 0600. The copy target is now also created 0600 rather than with the source's owner bits.

The size check at open is not enough on its own, because a file can grow while it is read. So the read lambda in `readFile` stops as soon as the accumulated size would pass the limit. It then returns a fresh too-large refusal with empty content rather than a partial result. The copy lambda counts bytes and fails past the limit, which leads to the existing unlink of the half-written target. Both comparisons are strict, so a file of exactly the limit still reads.

A subtlety comes with `O_NONBLOCK`: a read can in principle return `EAGAIN`. On a regular file that shouldn't happen, and I don't want it treated as "try again". I'll rewrite it to `EIO` in `readChunks`, so it surfaces as an ordinary read error.

Elsewhere, the check-settings command reads with `std::ifstream`, which would hang on the same FIFO. I'll switch it to `makeFileStore()->readFile` and include the error text in its message. The settings loader should probably be looked at to make sure it reports the new reasons sensibly.

For tests, the refusal cases need a FIFO, a symlink to that FIFO, a symlink to /dev/zero, a directory, and a sparse file well past the limit. Each should come back as `OpenFailed` with the exact reason text and empty content. A file of exactly `kMaxFileBytes` should still read as `Ok`. The missing-file cases stay `NotFound` in their own test. The snapshot helper must stop reading non-regular entries, or it will hang on the FIFO itself. Finally, the replace test should start from a file readable by group and others and expect owner-only after the write.